Several source and test files no longer match the project's formatter style. They were hand-laid-out: dense multi-column tables, lambdas pushed onto their own continuation line, manually aligned trailing comments and odd continuation indents. Running the formatter over them rewrites large parts, which buries real edits under whitespace noise in review and blame. The files should be brought into the layout the formatter produces, so that formatting them again changes nothing. This is layout only: every value, argument order and behaviour, including the rendered output of the patch table tests, must stay exactly as it is.

The file I'm touching builds `patchTable()`, a vector of `Patch` aggregates. Each one holds a name, a sample rate, a level, an optional host transport triple, a chord, and two callbacks taking `ZuviDevi2AudioProcessor&`. Most entries already follow the formatter's shape, such as "captured waveform": the setup lambda opens on the same line as `t.push_back` and its body sits at a 22-column indent. A few entries were written differently. "unison 4, stacks, ladder", "spline oscillator, modulated points", "LFOs synced to a playing host" and "program restored from a state chunk" break before the lambda and indent its body by one more column. The formatter disagrees with that, so each run rewrites these blocks.

The fix is to accept the formatter's output for these entries. Each of those four lambdas moves up to join the `push_back` line, and its body shifts left by one column to match the other entries. For the state-chunk entry, the trailing `{}` second callback keeps its own line and its indent. The reverb loop is different. Its first argument is a long ternary that chooses between "reverb one…" and "reverb two…", so the remaining arguments don't fit. The formatter then puts each one on its own line: `44100.0`, `0.45`, the `{ 97.0, 3.25, true }` transport, the chord, the empty `{}` and the capturing `[reverb]` lambda. The lambda body in that loop stays where it is.

I could wrap these tables in formatter-off markers, or change the style configuration to allow the denser layout. Both would keep the hand-made look. But the point is that the formatter becomes the single authority and a re-run is a no-op. Scattered exemptions work against that, and tuning global options to suit one table would reflow other files. So I take the formatter's result as it comes, even where it's less compact.

The same reasoning covers the other files in this change. The editor's `kKnobs` placement table was packed two entries per line with column alignment, and it becomes one `KnobPlacement` per line. A stray blank line before its anonymous namespace goes away. The parameter-table test's `nonZero` default map becomes one pair per line, and its local `Case` struct is expanded onto separate lines. The trailing comment on `mode` in `ModulationGroup` loses its hand alignment. A continuation line summing the `derived` fields in a `main` loop gets the formatter's indent. None of these touch values or order.

The edge cases are all about not changing meaning by accident. Aggregate initialisation in `Patch` is positional, so I have to keep each argument in its slot while re-wrapping: setup lambda before the hook in the state-chunk entry, and `{}` before the lambda in the others. Comments must survive intact, such as `// ladder` on the filter type and the two-line note about synced rates needing one `processBlock` before `set`. So must the `first`/`none` buffers that note describes. The capture list `[reverb]` must stay on the loop entry.

For verification, the project still has to compile, and the existing patch-table rendering tests and the parameter-default and host-name tests should pass unchanged, since no value moves. The strongest check is idempotence: running the formatter again over every touched file should produce no further edits. That's what a format check should pin down from now on.